Typed input that has not yet been committed in an analysis window can be bypassed or lost. This happens when the main window's Open, close or similar commands run. It also happens when a child window is activated by some routes without being restored or given the keys. Commands should first confirm the pending entry, and refuse to proceed if it is invalid. Every route that activates a child window should behave the same way.

Right now frmMain::activateChildWindow does its own activation. It checks Forms::mayActivate, calls showNormal on a minimised child, and then calls mdiArea->setActiveSubWindow. That duplicates logic which the form windows need to share, such as restoring the state, remembering the focused control and handling maximised frames. Routes like the Window menu, Ctrl+Tab and hand-over after a close drift apart as a result. I'll delegate to FormWindow::inFrame(child)->activate() so there is one path, and do nothing when the frame holds no FormWindow. Whatever the old mayActivate check enforced now has to hold inside activate(). I still need to look at that.

mnuOpen_Click and closeEvent start an action without first validating the box being edited. Each gets an early Forms::acceptTypedInput() check. On failure, closeEvent has to ignore the event so the program stays open. The same guard goes into the session's new/open/close and into running the analysis. Tests should cover each activation route: the window is restored, the grid takes the keys at once, and a minimised window comes back maximised.